When a row is longer than the line limit, the error names the field the cut happens to fall in. That field is often not the one at fault: a huge first field gets reported as "champ 5 trop long". The report should name the field that is actually too long, or say the line as a whole is too long when no single field is to blame.

Reading the header has a second problem. On an endless input with no newline, or with nothing but blank lines, the header read never ends. It should fail as soon as the limit is passed.

Today a `LigneTropLongue` record is described with `e.nbChamps` as the field number. That is the count of fields kept before the cut, so it points at the field the cut happens to fall in. For a line of 17 a's followed by ",b,c,d,e" under a 20-byte limit, the message blames field 5, when field 1 holds most of the line. `SourceLignes::suivante` already passes over the rest of a cut line to reach the next one. Every byte of that rest goes by me anyway, so I can measure the fields there without holding them. That keeps the memory bound that the header comment promises, and I want that comment to say plainly that no buffer grows past what a line or a record of the limit needs.

I give `SourceLignes` a `mesurerChamps(char)` switch and add `champTropLong` to both `Ligne` and `Enregistrement`. A `NumeroChamp` alias (from 1, 0 for "none") makes clear what the number means. The scan is a small state machine fed block by block: a quote opens a field only at its start, `""` inside quotes stays in the field, and a separator outside quotes ends it. Lengths count the file's bytes, quotes included. `memchr` lets it jump over plain text and quoted runs, so the time stays linear. I considered keeping the cut line and splitting it afterwards with `DecouperLigne`. That would mean holding text past the limit, which is what the bound forbids. The `Lecteur` knows the separator, so its constructor turns the measuring on. Callers then need no change.

The rule for blame is this. The first field longer than the limit is named, even when it comes after the cut. Failing that, a field longer than all the rest of the line together is named. Otherwise the result is 0, and `DecrireProbleme` then says "trop longue" instead of "champ N trop long". Some edge cases need care. A quote in the middle of a field's text, or text after a closing quote, must not open quotes. A quote left open runs to the end of the line. A field that only ends at the last byte has to be closed in `finir`. The measure starts as a record's first line. For a continuation line inside quotes, the state may therefore be wrong, and I accept that approximation.

The header has its own trouble. `LireEnTete` calls `suivante`, which on a line too long passes over everything up to a line end. On an endless stream with no newline that never returns, even though memory stays bounded. So `suivante` takes a `Reste` argument. `Passer` keeps today's behaviour for rows. `Laisser` stops reading at the limit and leaves the rest unread, which is fine because nothing is read after a refused header. I also count the bytes of blank lines before the header and give up once they pass `LongueurMaximale`, with a message saying there is no header in the first Mio. Line ends and the cutting of a line too long move into helpers (`finDeLigne`, `couper`) so both modes share them.

Output of an oversized field probably needs the same care, so I add `AGuillemets` and `AjouterEntreGuillemets` beside `EcrireChamp`. A caller can then decide on quoting once and write the text in pieces. Where those pieces come from still needs a look in the writer.

The tests should pin down several things. One is the `Laisser` stop on an 8 MiB stream of zero bytes at several limits, checking through `tellg` that no more than the limit plus a block or two was read, while a short line still reads normally with its "\r\n". Another is a table of long lines under a 20-byte limit covering each blame rule. That includes the field past the limit after the cut, field 31, quoted separators, doubled quotes, stray quotes and an unclosed quote. Each case checks the number, and the exact message text where one is given.